When another program puts an image on the clipboard, our clipboard read takes it at its word. A PNG or JPEG of a few hundred bytes can claim gigabytes of pixels, and we should not start decoding that. The read should refuse such an image from its header alone, with an error that gives the claimed size. It should also say plainly when the bytes are not a PNG, JPEG or ICO, or when no image type is offered that can be asked for. After a refusal, the next ordinary image must still read normally.

Today the decoding path feeds a GdkPixbufLoader in 64 KiB pieces. Its size-prepared handler stops the loader with a zero size when fits() rejects the dimensions. That limit belongs to the decoder, though. The clipboard caller has a limit of its own and needs the declared size before any pixels exist. It also needs a clear refusal worded for the clipboard. So I am adding raster_image_size. It runs the same feeding with a header_only flag and a seen flag on SizeCheck. The loader stops at size-prepared whatever the size, and the function returns the width and height the header declares. SVG is refused there, because only its renderer knows its size. I am factoring the loader setup and feeding into a shared feed() so that decode_here and the size probe do not each hold a copy of the error handling.

The clipboard read then checks that size against its limit. It errors with "the clipboard's image is too large (WxH pixels)", or passes on the reader's message after "the clipboard's image cannot be read: ". I still need to look at how the clipboard plugin picks the offered type. BMP's decoder probably takes the whole image before it reports a size, so a BMP-only clipboard should not be asked for at all. In that case the reply is "the clipboard holds no image".

The test runs against the real program under Xvfb, with xclip owning the selection. It needs crafted PNG and JPEG headers that claim huge sizes, so I am adding a crafted_image support header with png_claiming and jpeg_claiming. The cases are a PNG claiming 60000x60000 and a JPEG claiming 65000x65000. Each must fail with its size in the message. There is also SVG text offered as image/png, which must fail as an unsupported format expecting PNG, JPEG or ICO. Last is a bare "BM" offered only as image/bmp, which must read as no image.

After these cases, a real 1x1 PNG through a fresh owner must come back ok with width and height 1. That shows a refusal leaves nothing stuck and the next image is read.